The test helper that assembles raw PRT files without our writer has a name, PrtFileSpec, that reads like a format specification. It is really a byte layout that tests fill in to build files, including deliberately malformed ones. Rename it so its purpose is clear, and update every test that uses it.

Today the helper struct PrtFileSpec holds the particle count, the channel table, the raw records, the zlib level, a compress switch, and the header and channel record lengths. buildPrt turns it into the bytes of a file. The reader tests, the garbage corpus and the fuzz seeds use it, and so does this main that writes the zlib0, zlib1 and zlib9 sample files. Calling it a "spec" suggests it describes the PRT format, yet tests set fields such as headerLength, channelRecordLength and compress=false to produce files that break the format. "Layout" fits better: it is the arrangement of one file's bytes.

The change is a pure rename. The struct becomes PrtFileLayout and buildPrt's parameter becomes layout, and every local variable named spec in the callers becomes layout so the wording matches. Field names and defaults stay as they are, and so do the bytes buildPrt emits, so the existing tests are the check that nothing changed. Other users of the helper header probably need the same update, and I still need to search for any that remain.